The FileLock tests only build and run on POSIX systems. The "killed holder" test forks, talks over a pipe, calls pause() and sends SIGKILL, and the symlink test assumes that links can always be made. On Windows these tests either fail to compile or fail outright. I want them to run on every platform we ship. The lock should be held by a genuinely separate process, and the tests should confirm that the holder's note can still be read while the lock is held. Where the system cannot make symbolic links, that test should skip with a clear message instead of failing.

Right now AKilledHolderLeavesNoStaleLock forks and takes the lock in the child. The child reports success over a pipe and then sits in pause(). The parent reads that byte, checks that the lock is refused, sends SIGKILL with kill(), reaps the child with waitpid() and takes the lock again. Every step depends on sys/wait.h, unistd.h and csignal, which is why the file is tied to POSIX. The same fork-and-signal habit appears in the other platform tests, in ProcessId and in the catalog run that is killed part way.

Emulating fork has no portable form. I will use the shared fixture these tests are moving to, HelperProcess, which starts a separate helper program with a command such as hold-lock plus the path. The helper writes a line once the lock is held, and the test can kill it and wait for it. A real spawned program also behaves more like the second office copy we actually need to guard against than a forked image of the test binary does. With this in place the test reads "locked" from the helper, expects try_acquire to fail, and then checks read_lock_note(file). It should return "helper", which also proves another process can read the note while the lock is held. That matters on Windows, where an exclusive open could block reads. After holder.kill() the lock must be available again, so nothing stale is left behind. I am renaming the test to match what it now checks.

Making a symlink on Windows usually needs a privilege or developer mode. So ALinkInPlaceOfTheFileIsNotFollowed will create the link through test::create_symlink, which returns false when it cannot, and will use GTEST_SKIP in that case instead of letting std::filesystem throw. The two assertions stay the same: acquiring throws system_error, and the victim's contents are untouched.

I am also moving the FileLock.h include to the top of the file so the header is checked to compile on its own. The helper program needs a hold-lock command that writes the note "helper", and HelperProcess has to wait for the process to end inside kill(). I still need to confirm both of those.